The share of feedback that the ladder filter keeps when its pole configuration changes is a design value defined privately in the filter's source file. That puts it apart from the other initial and restart values of the filter state. It should sit with them, so anything working with the state can see and reuse the same value.

Today `LadderFilter::onPinStatusChange` picks a kernel for the current pole count. When `poles` differs from `lastPoles`, it calls `state.restart` with a file-local constant, `feedbackKeptOnSwitch`, set to 0.2, then stores the new pole count and updates the frequency scale. Every other restart-related design value (`initialLastResonance`, `initialK`, `initialResFeedback`) is already a static constexpr member of `LadderState`. This one is the odd value out, and no other code that deals with the state can refer to it.

I am moving the constant, with its comment and its value of 0.2, into `LadderState` as a static constexpr member. The call site then uses `LadderState::feedbackKeptOnSwitch`. I am not passing it implicitly inside `restart`, because `restart` keeps taking the share as an explicit argument. Behaviour should not change. A test should check that switching poles still keeps 0.2 of the feedback, and that calling the filter again with an unchanged pole count leaves the state as it is. I should also search for any other uses of the old local name.